A damaged RYX 2 settings file can freeze the plug-in the moment a new instance loads. The framework's XML reader never returns when an element contains a processing instruction followed by text. This can happen in the file itself, or in a stored value that holds a document of its own, such as the MIDI map or the preset browser state. The host then hangs with no way out. The plug-in should detect such a file, keep the musician's copy untouched beside the original, start from default settings, and save normally afterwards instead of hanging.

Today the shared settings object hands the settings file location straight to juce::PropertiesFile, so the framework parses it in the constructor. The processor restores the MIDI map with getXmlValue on the settings file, and the preset browser state is read the same way. Each of these goes through the framework's reader. Text containing an instruction followed by element text makes that reader loop forever. The hang can strike at three points: when the file is opened, when an embedded value is parsed, and again on save, because the framework re-parses every value to store documents as elements.

Patching the reader isn't an option, and wrapping the load in a timeout would still leave a stuck thread. So I check the text before the framework sees it. Our own XmlReader's isSafeToParse runs on the whole file and then on each VALUE's val attribute. If either fails, the file is moved to a ".damaged" sibling, using getNonexistentSibling so an earlier damaged copy is never overwritten. PropertiesFile then opens the original path, which no longer exists, so defaults apply and the next save writes a clean file there. If the move fails, the file can be neither read nor replaced. In that case I point the session at a ".new" sibling so we neither hang nor clobber it. Reading embedded documents also switches from getXmlValue to XmlReader::parse on getValue, both in the MIDI map restore and in PresetBrowserState read/write. That covers values set at runtime too.

GlobalSettings needs a reload() that repeats the check. The fuzz target writes arbitrary bytes over the settings file and reloads, so that path must go through the guard as well. If the file is set aside, reload clears the properties rather than calling properties.reload(). The fuzz target should also write to getSettingsFileLocation() directly. The properties' own file may be the ".new" fallback.

The test writes three damaged variants: the file itself, the MIDI map value, and an arbitrary value. For each, it constructs a processor under a HangGuard. It checks that the MIDI map is empty and that hdOn has its default of true even though the file said 0. It then sets a theme and lets the instance save. Finally it confirms that the ".damaged" file matches the written bytes exactly and that the new file parses and contains the theme. HangGuards on the fuzz loop and on the browser-state test turn any remaining hang into a failure. The browser fixture gains doNotSave, because a damaged value there would hang on save.